Text settings are written to the registry as REG_SZ values without their terminating null. When a text field is empty, the stored value has no bytes at all, and standard registry readers crash on a zero-byte text value. Windows documents that the stored size of a text should include its terminator. The wanted behaviour is that every text setting (version, flags, titles, paths) is stored with exactly one terminator and its size counts it, and that an empty text becomes the terminator alone. Loading must still accept values stored with or without a terminator.

Right now saveText finds the end of the field with memchr up to the field's capacity and calls writeValue with just that length. For a field with no terminator it uses capacity − 1. The null is never written, so an empty logoTitle turns into a REG_SZ value of zero bytes. The SettingKind comment says texts are stored without their terminator, and the tests pin that behaviour: "1.0" as three bytes, "Germany" with no null. The system-registry test even allows either form for the version.

I'll keep the length calculation and copy the text into a local buffer sized kPathCapacity, which is probably the largest text capacity. I'll add a null at the measured length and write length + 1 bytes. A field that is missing its terminator is still cut to capacity − 1 characters, and now it gets a null after them. I could instead pass length + 1 straight from the field, but in that case the byte after the text is not guaranteed to be a null, so the copy is needed. I'll add a comment on saveText giving the reason, and change the SettingText comment to say texts are stored with the terminator and read with or without one.

In the fake-registry save test, the expected values become "1.0" plus a null (4 bytes), "Germany" plus a null (8 bytes), and the full path of kPathCapacity − 1 'p' characters plus a null. I'll also add a table for selectFlag: empty gives one null byte, "Peru" gives five bytes, the longest text kNameCapacity − 1 gets a null added, and an unterminated field loses its last byte and gets a null. The system-registry test gets its own exact-byte table, with logoTitle cleared so the empty case runs against the real registry.

On the load side, a value of capacity − 1 characters plus its null fills the field exactly. I'll add that case to the over-long-text tests in both suites, so loading the longest text this program writes keeps every character and nothing is cut. The loader itself probably needs no change, but that test will confirm it.